The installed-program test suite still carries a test of the start-error message box. That test needs no install: it runs the build's own program in a virtual display, scans the screen for the box and presses Return with xdotool. It makes the suite slower and more fragile, and it mixes in a concern the suite is not about. The suite should cover only the installed program and a start without its bundle (one line). The message box keeps its meaning for people who start from the desktop menu, so its behaviour should stay pinned by tests next to the box itself.

Today the install suite ends with `AStartErrorInTheWindowShowsAMessageBox`. It skips when an X program is missing and sets `ASAN_OPTIONS` for the window. It points `XDG_CONFIG_HOME` at a scratch folder, clears `FARVIEW_CONFIG` and `FARVIEW_SERVICE_ADDRESS`, and starts a 1024×768 `VirtualDisplay`. Then it runs `FARVIEW_PROGRAM --window`. For up to 30 seconds it grabs the screen and looks for the bounds of everything that is not black. It waits until those bounds are wider than 200 and taller than 60, and expects the box to be narrower than three quarters of the screen. It checks that the line on standard error is out while output has not ended, moves the pointer onto the box and presses Return. Finally it expects exit status 2 and the exact "service address is not given" line.

None of that depends on `cmake --install`, a moved prefix or the desktop entry, which is what this file is for. The file header even lists "in the window a message box" as a second subject. The test also carries a teardown trick: `program` is declared before `display`, so the display goes first and closes any box left open, because the box's process holds the program's outputs until it closes. The box's header now promises that the box goes away when the program ends some other way, such as a signal. Its thread note also changes from "the main thread" to "one thread at a time". So the box's lifetime has become the box's own contract, and that should be tested where the box lives. An install suite should not guard it through the order of its locals.

I prefer taking the test out over reworking it here. I could keep it and swap the pixel scan for something sturdier, but it would still be the wrong suite, and the screen scan plus xdotool is the flakiest part of the file. Whether an equivalent test already sits with the message-box code, or has to move there alongside this, still needs a look. The coverage must not simply disappear.

With the test gone, several includes lose their only users here. `<sys/wait.h>` served `WIFEXITED` and `WEXITSTATUS`, `<algorithm>` served `min` and `max`, `<cstdint>` served `uint8_t`, `<memory>` served `unique_ptr`, and `tests/support/Wait.h` served `waitUntil`. I drop those. `VirtualDisplay.h` and `<chrono>` stay, since I expect the remaining tests use them, but I will confirm that by building. I also cut the header comment down to the start without its bundle, which says one line.

There are edge cases to keep in view. The exact configuration line and exit status 2 for a missing service address were asserted here. I need to check that a non-window test still pins that text, or carry the assertion over with the box test. The missing-bundle test should stay as it is, checking its one line and that nothing reached `/register`.

Whatever box test exists next to the box should pin these points. The box shows the start error's whole text wrapped inside a bounded width. The program waits while the box is open, and the standard-error line is already there. Closing the box lets the program exit with its start-error status. Ending the program by a signal takes the box with it, which is the newly documented behaviour. Nothing should show when there is no display.